The feature path rounds whole buffers of floats through half precision one value at a time, and this probably shows up in feature extraction time. We want vectorised bulk rounding to half and back that matches scalar half::round bit for bit on every SIMD target. The test needs to prove that.

Today the SIMD module offers a fused round-then-multiply, roundF16Mul, which the test checks bit for bit against refRound(a)*b on every target. What is missing is plain bulk rounding with no multiply. Calling roundF16Mul with a vector of ones would work, but it costs an extra load and an extra buffer. So I am adding a separate roundF16 kernel. It uses the same RoundHalf vector helper, and its scalar tail calls half::round. Its contract says src and dst must not overlap, because of HWY_RESTRICT. For that reason the in-place caller in the encoder code has to copy through a bounded scratch chunk.

The test only needs to cover the new kernel next to the existing one. I am extending RoundF16MulEveryTarget, renaming it to cover both kernels, rather than writing a new fixture. The inputs are the same 4099 values from halfInputs, and 4099 forces the scalar tail. For each element, a NaN input must produce a NaN output, since the payload may differ. Every other input must match refRound(a[i]) bit for bit. That covers infinities, signed zero, subnormals and overflow, and it must hold on every dispatched target.